Today a calculation run or the particle animation runs on the window's own thread. It only lets the window repaint and take events at yields it chooses, so the window feels sluggish during long runs, and clicks, resizes and quits arrive in the middle of the run's own code. I want runs and particle traces to go on beside the window, so the window stays responsive the whole time. Stop, continue and quit must still behave as they do now. Moving the speed bar should change a running animation, and closing the window must not leave a run behind.

Right now onStartClicked, onContinueClicked and particleItem run the whole loop on the GUI thread. A LoopGuard on the stack bumps loopDepth_, and loopRunning() just checks that depth. The window only gets a chance to breathe through services_->beforeProcessing, which repaints the canvas when surfaceChanged_ is set or mode_ is 3 and makes the history window follow. setControlMode throttles that to once per millisecond in the calculating mode. The plot stages go through a WindowRunStages object that calls back into the window, and playParticles sets the legend, notes the particle picture and animates through a small ParticleWindow adapter.

Because every event is handled inside that nested processing, anything the user does re-enters the window while the run is halfway through its own stack. That is why onStartClicked and onContinueClicked need "queued press" guards. It is also why a quit has to set a flag and wait for the outermost guard to unwind, and why responsiveness is tied to how often the run chooses to yield. Keeping the nested loop and tuning the yield interval would only move the problem around. The real fix is to take the run off the GUI thread.

So I am moving the run onto a worker object owned by the window and passing it lambdas that call ::startRun, continueClick or stages.playParticles with the services and stages it supplies. keepRunCounts comes back as a completion callback. The surfaces are now written by the worker, so the window must not paint straight from them mid-run. windowSurface returns a copy, shownDuringRun_, which keepSurfaceShown takes at the run's hand-overs. At each plot the run hands over a RunPicture kind, and takeRunPicture picks the noteShown entry and the legend: the vector legend, the pressure or vorticity map legend, or an empty legend for traces. The worker is a friend so it can reach these private hooks.

The edge cases take some care. The start and continue guards stay as checks on loopRunning(), which now asks the worker. Stop goes to the worker while it runs and falls back to ::requestStop on the model otherwise. closeEvent and requestQuit ask the worker to stop rather than poking model_->stopFlag, and the destructor stops the worker and waits for it, so a run never outlives its closing window. A resize during a run is deferred and redone from the window's size at the next hand-over. A picture click is deferred as well. The speed bar can no longer be read from the worker, so I forward particleFrameRepeats on valueChanged and once before starting the traces. The old playParticles skipped the legend and traces after a stopped run. Where that decision now lives on the worker side still needs a look.

Other pieces have to follow. The header replaces stages_ and loopDepth_ with runThread_, drops runStages() and LoopGuard, and declares RunPicture and the new hooks. The constructor no longer installs beforeProcessing. The historyWindow_->follow() that lived there probably needs a new home. setControlMode stops setting the minimum processing interval. showSurface now also updates the canvas directly.

Tests should check several things. A second start press during a run does nothing. Stop during a run ends it and leaves continue available. A quit during a run closes the window only after the run ends. Destroying the window mid-run joins cleanly. Each RunPicture kind sets the matching legend and shown picture. Resizing mid-run is applied after the next hand-over. Moving the speed bar during the animation changes the frame repeats.